Names in the simulation's own files (data disks, organizations, rosters) are stored as Windows-1252 bytes, while everything a person reads, and the paths on most systems, are UTF-8. Without one agreed crossing between them, accented names like Montréal or José Peña can show up garbled or be written back as the wrong bytes. Both directions need to convert exactly and round-trip. A name that has no Windows-1252 form, such as one starting with Ł, must be reported rather than mangled, so a Build can refuse it with a clear message.

I want one header holding both directions. DisplayText turns Windows-1252 bytes into UTF-8, and SimText turns UTF-8 back into Windows-1252, returning an optional so that a failure is visible to the caller. The Build preconditions need exactly that failure. A data disk folder named ŁODZ.WDD is to be stopped with "has letters that a roster file cannot hold". That only works if the conversion says "no" instead of dropping or substituting characters. Keeping the crossing in a single place means display code and file-writing code cannot drift apart.

The edge cases are what the test has to fix. The 0x80–0x9F range maps to real characters such as €, Š and Ÿ, not to Latin-1 control codes. The five bytes Windows-1252 leaves undefined (the test uses 0x81 and 0x9D) are kept as their Latin-1 code points so they still round-trip. 0xFF maps to ÿ. Plain ASCII passes through unchanged. Input to SimText that is not valid UTF-8 is probably a Linux folder name's own bytes, so it is handed back as given rather than rejected. The test checks every case in both directions, plus the unmappable Ł and the raw QU\xC9BEC. How callers report the unmappable case still needs a look.